Setting a mark on a button in the button bar draws a fresh coloured-dot pixmap on every call. Marks change often, and the application runs for hours, so every repaint of the same colour adds yet another copy to the icon cache. Buttons showing the same mark colour should reuse one icon, so memory stays flat over long sessions.

Today MyButtonBar::setMark builds a new QPixmap of MarkSize whenever the colour is valid. It paints an antialiased filled ellipse with no pen, wraps the result in a QIcon, and sets that icon on the button. Each new pixmap gets its own cache key, so identical dots pile up in the icon cache, and nothing in the bar ever reuses them. I want one icon per colour, drawn on first use and kept in a QHash owned by the bar, keyed by QRgb from colour.rgba() so that alpha counts as part of the identity. An invalid colour still clears the icon by setting an empty QIcon. I end the painter before wrapping the pixmap, so the icon is made from finished drawing and not from a pixmap a live painter is still working on. The header needs QHash, QColor and QIcon includes, a private helper and the member.

The nav tree gets the same per-kind caching for its kind icons, and it has a test comparing cacheKey values across rebuilds. A matching test for the bar should set the same colour twice and expect the same cacheKey on the button's icon. A different colour should give a different key, and an invalid colour should leave the button with no icon.